When SQL text goes into a query's string list all at once, or is loaded from a file, and a quoted value in it contains a line break, the statement that runs does not match what was given. The list splits the text at every CR LF, LF or CR and joins the lines again with one break, so "a\rb" or "a\r\nb" comes back changed. Exported scripts should run back byte for byte, whatever line breaks their texts contain.

Right now TZDXQuery::SetPreparedState builds the statement from FSQL.Text(). SetText breaks its input into items at CR LF, LF or CR, and Text() joins those items with the list's line break. The original break characters are lost on that round trip, and a break inside a quoted literal is part of the value. The fix cannot live in the query alone, because the list no longer holds the bytes. I plan to have TStringList keep the exact string SetText received, in an optional member, and give back that string through a new const accessor, TextAsSet(), while the list is unchanged. Otherwise it falls back to Text(). The query then uses TextAsSet(). Its existing trimming of trailing CR and LF still applies.

The risky part is stale text. Any mutation has to drop the kept string. Changing() is the hook the mutators go through, so I reset it there. SetText, SetDelimited and Assign also reset it explicitly, because they clear items_ directly. A sorted list reorders lines, so the kept string no longer matches its contents. For that case SetText only keeps the text when the list is not sorted. A test should check that with no change the exact text comes back. It should also check that Add, Put, Delete, Exchange, Clear, Assign, SetCommaText and Sort each make TextAsSet() equal Text(), and that a sorted list returns "a\nb\n". I'll add an export test that runs scripts with mixed breaks back through a query, both set directly and loaded from a file. LoadFromFile probably ends in SetText, but I still need to check that.